The pressure and speed sliders' tooltips give only a name and keys, so a user must guess what a raw position means in real units. Each tooltip should also show its value in engineering units, such as "1500 = 1030 mB" or "120 = 2400 rpm". The value should stay current as the slider, the pressure unit or the pulse settings change. A separate engine settings window should also be reachable from the form.

Today TForm1 builds its status bar text in RefreshStatusBar on every pass, after every action and at start-up. The slider hints are set once from Tip(label, action), so they never show the engineering value. I want each hint to read "label: value (keys)". I build it by splicing the value from PressureSliderText or SpeedSliderText in before the " (" that starts the keys. The hint has to be refreshed at the same points as the status bar, plus on the clock tick.

I'd rather not reformat both hints on every pass, so I keep the last inputs in a small HintsShown struct: both positions, the pressure unit's name pointer and the rpm at the speed slider. The struct gets a defaulted operator== and starts at sentinels that no real state matches, so the first call always builds. The rpm can be non-finite, for example with no pulses per revolution. NaN never compares equal, so it would force a rebuild on every pass. I map it to -2 instead. Comparing the unit by pointer assumes the unit names are static strings, which I should check. A test should pin the hint text after changing the slider position, the unit and the pulse settings. The engine window only needs a forward declaration, a getter and an owning pointer here.